The engine does not run the service status monitor at all. Nothing connects the service-status handler when an installation loads, nothing starts monitoring once the engine is up, and shutdown tears nothing of it down. As a result, status reporting and the site check-in's dashboard text never reflect the engine's real state. When a configuration change arrives that needs the engine stopped, paused briefly and started again, that sequence must happen as one step, so that no other start, stop or refresh can slip in between. Engine shutdown must still finish cleanly, without hanging.

Today StartEngine loads the installation, reads the database login and data options, starts the dispatcher and sets gEngineStarted. DeleteEngine takes gEngineMutex and releases the control server, the workers, the PCS protocol, the central station, Orvalink, the proxy and the rest. The status monitor has no part in this lifecycle. I need to connect the SVC status handler as soon as LoadInstallation has succeeded, because it needs gEngine.install. I also need to start the monitor after the started block, next to EngineStartTime. If LoadInstallation fails, the early return means no handler is connected.

Teardown order matters here. The site check-in probably reads the monitor's dashboard text, and the related test expects "Private LAN,Manual Mode" with a monitor and the raw request text without one. So the monitor object has to outlive the central station: I delete it after DeleteCentralStation and before DeleteOrvalinkCS. I disconnect the SVC status handler first, right after gEngineStarted goes false. I stop the monitor's thread before taking gEngineMutex. The monitor probably calls back into engine entry points that take that mutex, such as the config restart, so joining it while holding the lock could deadlock.

The config restart has to be atomic. StopEngine and RestartEngine each lock gEngineMutex themselves. One way is to split them into locked and unlocked variants, but that doubles every entry point the mutex comment lists. The other way is to make gEngineMutex a std::recursive_mutex, and I prefer that. RestartEngineForConfig can then hold the lock across StopEngine, a sleep of pauseMs and RestartEngine. I'll update the mutex comment to say why it is recursive. The cost is that any caller waits through the whole pause, which is acceptable for a rare config event. I also need to add the thread include for sleep_for, and the EngineStatusLink header.

Tests should pin down four things. The check-in stores the dashboard text when a monitor is present and the request text when it is not. A start followed by DeleteEngine finishes without a hang while the monitor thread is live. RestartEngineForConfig leaves the engine started, and a concurrent StopEngine or refresh waits for the whole stop-pause-restart sequence rather than running inside it. A failed LoadInstallation leaves no handler connected.